The ship-window tests pick a grower or a shop in a combo box by repeating the same seven-line routine each time. The routine focuses the box, settles, closes any popups, sets the index by the entry's ID, presses Tab, then settles and closes popups again. It is copied verbatim in at least three places, and the copies can drift apart. This also buries what each test actually checks. I want one shared way for these tests to choose a combo entry by ID and leave the box with its list closed, so the tests read as intent and stay consistent.

Right now each test that changes a combo box does it inline. It calls setFocus on the box, then settle(), then closePopups(). It sets the current index from findData with the ID wrapped as a qlonglong, presses Tab on the box through hbtest::pressKey, and calls settle() and closePopups() again. The stored-shipment test does this twice on cmbDATA[0], once with grower 1 and once with 2. The other-shop test does it on cmbDATA[1] with shop 2. The copies are identical except for the box and the ID, so they are plain duplication. A later fix to how popups or focus are handled would have to be made in every copy, and a missed one would make a single test behave differently.

I'll add a static helper on the fixture, next to the existing helpers such as rowOf, taking a QComboBox pointer and a long ID. It runs exactly the same sequence in the same order. I keep the qlonglong wrapping because findData compares QVariants, and the stored item data is probably qlonglong; passing a bare long might not match. I'll also keep the Tab press rather than setting the index alone. The window probably validates on focus-out, and the tests depend on that: grower 1 must be rejected on a stored shipment, and switching shops must pull in the shop's fee rate.

Edge cases I'm leaving alone: if the ID isn't present, findData returns -1 and the box is cleared. That is the same silent behaviour as today, and none of the current callers hit it. The first call site enables the box before choosing. That enabling stays in the test, because it is the point of that check, not part of choosing.

Nothing else needs to change. The assertions right after each choice stay as they are: FMR_ID staying 2, the displayed name, the blank PLANT_ID, no selected list row, SHOP_ID becoming 2 and the cash option being checked. They are what confirms the helper reproduces the old behaviour, so the tests should pass unchanged with the same expectations.